A value typed into a sheet cell is stored exactly as typed. Examples are an odd spelling of a list item, a number with padding, lower-case flag letters, or a unit with blanks. What the unit hands back on download differs from this, so a value that has not really changed looks as if it has. Every value cell should hold the one text the unit gives back, both for new edits and for documents saved by older versions.

Today each sheet's ValidateData works on the raw text. The logical input only applies ExpandShorthand before its list lookup, and the physical unit column only trims leading blanks. No shared notion says which text is the value of a cell. Putting more special cases into each validator would scatter the rules, and it would not fix cells that were loaded from old documents. So I want a virtual CanonicalText(row, col, text) on the setup type. The base returns the text unchanged, and the sheets override it per column. A static CanonicalInputParameter covers the seven input parameters, because physical inputs own them while logical inputs and alarms mirror them. For that reason the input-type table has to become reachable from static code.

Each validator calls CanonicalText first. CanonicalizeCells then rewrites the stored cells without sending notices, so loading is probably the place that calls it for older versions. That needs a look. The edge cases are a list cell, where the matching item has to be selected rather than the text set, and a text that is longer than the display allows, which gets cut first. A test should pin down that typed variants compare equal to the downloaded text, and that non-values come back unchanged.